When a check of the card or of a copy is cut short, the emitted "checked" event looks just like one that ran to completion. Consumers of the JSON events cannot tell an interrupted check from a finished one. The event should say whether the check was stopped early.

Today event_json turns a CheckedEvent into an object carrying type, label, index, ok and problems. The test pins that exact shape for the card case, where index is null. Nothing in it signals that a check ended before finishing. A stopped check that found no problems would probably report ok true with zero problems, which misleads anyone reading the stream. I'll add a boolean "stopped" key that is always present, false for a normal run. A key that appears only when true would make the field absent in the usual case, which is less predictable for consumers. The four-field CheckedEvent constructions in the test still compile, so the new member needs a default of false. Other code building CheckedEvent should still be checked for whether it ought to pass true.

The exact-equality test for the card event has to include {"stopped", false}, so it pins both the key's name and its default. The index check on the copy event is unaffected. A further test would be worth adding, probably one that sets the flag to true and confirms it is serialized as true.